On the Actividad page, the "Activa los avisos" recommendation is decided from the notification status the page holds when it first shows. The system answers that question some time later. So the row can be wrong: it stays after the user has allowed notifications, or it is missing after they have denied them in the system settings. The page should ask for the status each time it comes on screen and update its recommendations when the answer arrives. The row should go when notifications are authorized and come back when they are denied later.

Today the recommendations on the activity page probably read the notification status once and never look at it again. The system's permission answer is asynchronous, so it comes after the page has been built. The first view shows the status as "not determined", and so does every later view, unless something else refreshes the centre's status. The existing RecommendationRowsAct test relies on the notices row being present. With a fake permission system whose default status may differ, that test has to state its starting point, so it sets rig.permissions().status to notDetermined.

The fix I want is for the page to ask the system each time it comes on screen and to rebuild the recommendation rows from the answer whenever it lands. A "step that goes" removes its row, and one that returns brings it back. Polling or asking once at start-up would miss a denial made later in the system settings, so the ask belongs to the page showing. Probably the centre's status, and the signal it emits on change, still need a look to make sure the recommendations model listens to it and is not only built at construction.

To test this I give FakePermissions a mode where it holds answers: holdsAnswers collects callbacks in heldAnswers so the test can answer late. The test pins several things. First, before any answer the row is present. Second, the page actually asked, so heldAnswers is not empty. Third, answering authorized removes the row both from the model and from the window's texts. Then I leave to the cleanup module and come back. Exactly one new ask should be held. Answering denied must bring the row back in the model and on screen. The count of one guards against asking repeatedly on a single show.